Copying a backup file costs far more system calls than the work needs, and on large trees of small files that overhead dominates. Every copy re-asks what file system the source is on, resets the open flags, searches for holes in files that have none, reads past the end, stats the source twice, changes permissions after the fact, and re-stamps the time after the rename. Each new temporary file is also stat'ed separately for the record. Local disks should be spared what they don't need. FUSE drivers and network shares must stay fully checked, and copies must remain correct.

Today copyOnce opens the source and fstats it. It then calls onPseudoFileSystem, which does an fstatfs, and clears O_NONBLOCK with fcntl whatever the file system is. It creates the ReplacingFile at 0600 and runs copyContent, which calls lseek SEEK_DATA/SEEK_HOLE for every extent and ends with a one-byte pread past the old size. Afterwards it does an fstat and a stat of the path, sets the time, and always calls carryPermissions. syncFiles does its own fstatfs through flushedAsAWhole. createTemporary hands the fd to note(), which fstats it again. commit() calls utimensat after the rename whenever it has a time, and temporarySibling calls getpid for every name. None of this is wrong. It is just repeated per file.

Most of these steps exist because of non-local file systems. Clearing O_NONBLOCK only matters to a FUSE driver or a share. The pread past the size exists for files that say less than they hold. On ext4 or tmpfs a file that grew already has a new size by the time of the later stat. Re-stamping after rename exists because fusefat stamps renamed files. So the real question per file is which kind of file system it is on. I'll fold the two magic-number switches into one classification with three kinds: Kernel, Local and Other. Each step can then ask that kind, and the behaviour on anything unrecognised stays as it is now.

That answer should come from fstatfs once per device, not once per file. A device number is not stable forever, though. Swap one stick for another and the same dev_t can name a different file system. So I'll keep a per-device table only while a run asks for it, with keepKinds and forgetKinds counted so nested runs work. The table is cleared when the last one leaves, and outside a run every file is looked at afresh. The table is behind a mutex, because copies and syncs may run on several threads.

Permissions can often be set at creation. If the source's owner bits include read and write, I create the temporary with the source's bits. I only call fchmod when the bits the file actually got differ, which is the case when a umask or default ACL took some away. A read-only source like 0440 still has to start at 0600 so it can be written, and it gets its bits at the end. To know what it got, createTemporary fstats once and hands that stat both to note() and, through a new out-parameter, to ReplacingFile. The device from that same stat serves commit() when it decides whether to re-stamp. The kind is taken before the fd is closed. For holes, when st_blocks times 512 is at least st_size the file has no holes to seek, so copyContent takes a flag and skips SEEK_DATA. The past-the-end pread moves out of copyContent into copyOnce, where it runs only for non-local kinds. The two stats after the copy become one stat of the path compared with sameVersion. I still need to check that this comparison also catches a path that now names a different file, as the sameFile check did. I'll also cache the pid. The process doesn't fork to write files, and exclusive creation protects a child that did.

The createTemporary and copyContent signatures change, so every override in the test doubles needs the extra parameter. The header documentation of copyToTemporary should now say that reading past the size is only checked where a size may not tell. The callers that run backups probably need keepKinds and forgetKinds around their runs, which still needs a look.

The test for copying with permissions should pin both paths under a fixed umask of 022. A 0440 source must end at 0440 through the late fchmod. A 0666 source must end at 0666 even though the umask would strip bits at creation, which forces the fchmod fallback. Time, content and a clean folder must hold in both cases. The existing sparse-file test covers the hole path.